The run and session tests that simulate a full disk only work against the SQLite workstation file. They rely on SQLite page-count pragmas and an inline SQLite trigger. When the suite runs against the database server, those tests cannot set up their precondition. Full-disk behaviour, unstored samples being kept and then stored once there is room, should be tested the same way on both backends.

Today each full-disk test writes its own SQLite recipe. It truncates the WAL, caps max_page_count at the current page count, and inserts filler rows until an insert fails. Afterwards it deletes the filler and raises the cap again. One run test instead creates a raw SQLite trigger that raises "disk full". None of this means anything on a server. The helper file already has refuseWrites, which builds a trigger on either backend. So I want a small pair of helpers, fillTheDisk and makeRoom, so the tests stop caring which backend they run on. On the server, fillTheDisk calls refuseWrites with "disk_full" on insert into data. On SQLite it keeps the page-cap-and-filler approach, since that is a real SQLITE_FULL and not an injected error.

makeRoom needs the inverse of refuseWrites, so I also add allowWrites. On the server a trigger drop has to name the table, orven.%2; SQLite takes only the trigger name. Tests must then assert on the text refuseWrites raises, "refused by the test", rather than "disk full". They should pin down that unstored samples pile up while the disk is full and are all stored after makeRoom.